When a dataset behind a data-aware form is deleted, its controls should go blank: a lookup combo box loses its list items, and a DBEdit shows no text and holds no field. When new datasets are opened and assigned to the same data sources, the controls should pick them up and show their data again. Today a new dataset that happens to get the address of a deleted one can be taken for the dead one, so the form stays empty. Forms that reopen tables need this to work reliably and without error messages.

Right now `LookupLink::connectList` remembers the last list dataset twice: a guarded `listDs_` that clears itself on deletion, and a raw `listRaw_` that keeps the old address. When `ds == listRaw_` while `listDs_` is cleared, it treats `ds` as the deleted dataset. That is there so a stale pointer still held by the source is never used, but it also means a freshly allocated dataset at the same address is rejected as "gone" and the combo box never fills. Address reuse after a delete is common, so this can really happen.

I want to drop `listRaw_` and compare only against the guard: return early when `ds == listDs_` and either `ds` is non-null or nothing is shown yet. A null `ds` while keys or texts remain still goes on to clear the rows. For this to hold, whatever hands `connectList` its dataset must give null after a deletion rather than a dangling pointer. I think `DataSource` has to guard its dataset, but that needs a look. `setListSource` also has to follow the source itself. I disconnect the old `sourceLink_` and connect to `DataSource::dataSetChanged` on the new source, so a source that gets another dataset or loses one makes the link rebuild. Passing null disconnects and makes no new connection. DBEdit's field link probably needs the same care so that `field()` becomes null and the text clears.

The test should build an org table and a filtered lookup table, delete the lookup first and then the org, and check `count()` is 0, the text is empty and `field()` is null. Then it reopens both, the lookup table with a different filter, in reverse order so addresses may be reused, assigns them, and checks the new count and the restored name. It should also check that no messages were logged.